On a small or low-resolution screen the main window's centre cannot be arranged sensibly. The spectrum area, the colour panel and the L*a*b* grid demand more width than is available, the spectrum buttons get squeezed, and the splitter shares are not based on the actual window size. The spectra should take roughly three fifths of the width, with colour and grid in one right-hand column. Charts should take roughly three fifths of the height above the grids. Everything should stay usable on narrow displays.

BuildCentre builds three splitters as locals. The upper and lower splitters split the spectrum side from the colour side, and the vertical splitter puts charts above grids. The code sets stretch factors of 3 and 2 on the vertical splitter and keeps upper and lower in step through splitterMoved. None of this knows the real window size, so the first layout comes from size hints and minimums and not from the screen. I want to set the shares once, when the window is first shown and has its real geometry. So I keep the three splitters as members and override showEvent, guarded by a flag so that later shows keep the user's positions. In it I give the colour side two fifths of the upper splitter's width, but never less than the colour panel's minimumSizeHint when that panel is visible. The lower splitter copies those sizes to keep the column aligned, and the vertical splitter gets three fifths and the rest. I clamp width and height to at least 1 in case the splitter is still empty.

The widgets' hard minimums also need to shrink. The spectrum chart, the small chart views, the marker box and the value labels get smaller minimums, and the reference edits get a smaller maximum width. The spectrum buttons move into a QToolBar, so that buttons that do not fit go into its extension menu. A narrower chart can change the tick interval after zoom, so the plots test should stop checking for a fixed 8.0. It should only check the result against WavelengthTickAfterZoom.